Today a download creates its empty ".part" file before the task is written to the host's download list. If the run stops or crashes in between, an unrecorded partial file is left behind that nothing resumes into, and it pushes later downloads to "Title (n)". The partial file should exist only once the task is recorded.

Right now PrepareDestination calls ClaimPartialFile, which creates the partial file with O_EXCL and may rename the destination. Only afterwards do RunPageTask and RunFileTask call RecordTask. When RecordTask returns 1 (stopped), or the process dies first, the created file belongs to no record. I'll split the claim in two. FreeDestination only picks a name, and AssignWorkFiles sets the destination and work files. The O_EXCL creation moves into a new RecordAndClaim that records first, then calls CreatePartialFile. Both run functions then return its result, so -1 passes through as well as 1.

Choosing a name without creating it opens a race: another download can take the name before we create the file. So on EEXIST I pick the next free name, reassign and record again. I cap this at kMaxClaims tries and then set kErrorDownload. Any other errno is noted as the failure cause. The cache folder needs no creation. Tests should check two things: a pre-existing foreign ".part" moves the task to "Title (n)" and that name is what gets recorded, and a stop during recording leaves no partial file.